While recording video, the GUI thread is woken every 10 ms even when no frame slot is due. That means two or three useless wakeups between slots, which wastes CPU and power. Frames should be grabbed only when a slot is due, with no timer firing in between.

Right now startTimers runs two timers for video. One is a coarse 10 ms repeating timer in m_videoTimer. The other is a single-shot precise timer in m_slotTimer, set by armSlotTimer for the next slot of the frame grid. timerEvent calls videoTick for either one. The 10 ms tick is only a backstop, but it keeps waking the thread between slots when nothing is due. The precise timer already hits each slot on time, so the tick adds wakeups and nothing else. I'll drop the tick entirely instead of making it longer, because any repeating timer still fires while nothing is due.

Without the backstop, the slot timer has to keep itself alive. armSlotTimer holds the wait to at most a second and looks at the slot again when it fires. The new comment should say that. I also need to check that videoTick probably re-arms the slot timer every time it runs.

Several places lose the tick. m_videoTimer and kVideoTickMs go. killTimers stops iterating over m_videoTimer, and timerEvent loses its m_videoTimer branch. startTimers now checks m_slotTimer before arming, and the header comment should describe the single-shot scheme. A test should pin down two things: no timer events arrive between slots, and frames stay on the grid across pause and resume.